When a scanned folder contains a symbolic link, the scanner handles it like an ordinary media file and may rename or act on it through the link. Links should instead be skipped, logged as a warning and listed as not ready until the real file replaces them. Leftover temporaries from an interrupted backup copy in the `repaired` subfolder should also be reported and left in place.

Right now `run` lists the folder, calls `skip_interrupted_rewrites` to drop hidden rewrite temporaries, has `screening_.prefetch_tags` run ExifTool over everything left, and then calls `process_file` on each entry. Nothing checks whether an entry is a symbolic link. Tags would then likely come from the link's target while a rename moves only the link, which is not what the user expects. I want a separate `skip_linked_files` pass that uses `std::erase_if` like the existing pass and runs before the prefetch, so links never reach ExifTool. `fs::is_symlink` checks the link itself, so a dangling link is skipped too, not rejected later as unreadable. Each skipped link gets a warning and a `register_skipped` entry with an empty `ScreenResult` and a new `LINKED_FILE_NOTE`, so it shows up in the report as not ready. That constant and the method's declaration still need adding in the header.

While I'm in `skip_interrupted_rewrites`, I'll also list hidden temporaries in `folder_path_ / "repaired"` with `hidden_temps_in`. I only log them and never delete them, because the backup names there only ever hold whole copies. Tests should cover a link to an image and a dangling link: each is skipped, never renamed, logged and registered with the note. A temporary in `repaired` should be warned about and still exist afterwards.